The simulator's command-line class names its fault entries FaultSpec. Yet each one is just a parsed fault-injection option like --delay or --stray, and the parser calls its locals "spec". Rename the type so the name says what it holds, with no change in behaviour.

SimCommandLine holds a nested struct FaultSpec with a Kind enum (Silence, Short, BadChecksum, RefuseWrite, RefuseModelNumber, Stray, Delay, HangUp) and fields such as command, once, count, model, bytes and delay. It also keeps a std::vector<FaultSpec> faults. Each entry is made from one command-line flag by ParseFault, so "spec" reads as if it were a separate description format. I'll rename the type to FaultOption, which ties it to the options it comes from. I'll keep it nested rather than pulling it out, because it only makes sense next to Parse.

Every user has to follow the rename. That covers the parser's aliases, ParseFault's return type, its local variable (renamed to fault), and the test alias for Kind. Other users of SimCommandLine, probably the simulator that applies faults, still need a grep for FaultSpec. No field or enum value changes, so the existing parse tests should pass once their Kind alias is renamed, and pin this down.